The differential tests only exercise operand combinations built by hand, so binary operations never see every pairing of interesting left values with interesting right values. I want them to cover the full cross product of two value lists, so that edge-case interactions are not missed.

This test file already has helpers for producing interesting operand values, such as the doubles near halves and raw bit patterns, plus a `show` function for printing a value. Binary-operation tests, however, need two operand arrays of equal length, where element i of the left array is paired with element i of the right. Nothing builds such arrays from two candidate lists, so each test either zips lists of unequal meaning or repeats the same nested loop.

I plan a small generic helper that takes a vector of left values and a vector of right values, possibly of different element types, and returns a pair of vectors. It loops right inside left, pushing x and y together, so both vectors always have the same length, the product of the input sizes. If either input is empty, the result is empty. Returning a std::pair requires including <utility>. Callers probably still need a look to adopt the helper. A test should check the length and the ordering, with the left operand as the outer loop.